When a mailbox holds one message whose header is over the size bound, selecting the folder over IMAP fails and drops the connection, so the other messages in it are never listed. Selection should go on: the oversized message should stay listed with its UID, be marked as too large, and have no header. The rest should read normally over the same connection. A very large EXISTS count should also not break selection.

Today the scripted test for imap-select-header-too-large.txt expects select("INBOX") to throw a SessionError of Kind::TooLarge and leave the client disconnected. One oversized header therefore costs the whole mailbox. The POP3 side is moving the same way: an oversized TOP reply is read past and the conversation goes on. So IMAP should read past the oversized literal rather than abort. I want the message to keep its slot so indexes stay aligned. I prefer that to skipping it, which would shift uid(i) and rawHeader(i). The client then needs a per-message headerTooLarge query, and rawHeader must return an empty QByteArray for that slot.

The tests should pin these points. messageCount is 2. Message 0 has headerTooLarge true, uid 7 and an empty header. Message 1 has headerTooLarge false and the header "From: b\r\n\r\n". The client stays connected. A second scenario, imap-select-huge-exists.txt, needs a script file. It checks that an inflated EXISTS does not cause a huge allocation or an abort. Only the two real messages are listed, and uid(1) is 8.